Writing a batch of converted outputs is slow. Every output is flushed to disk on its own before it takes its name, so a run over many small files spends most of its time waiting on one flush per file. I want a batch's outputs flushed together: each still lands whole or not at all, keeps the mode of the file it replaces, follows links as today, and leaves no temporary behind when the process dies. Single-file writes must behave exactly as they do now. Per-file results, such as done, already there or failed with a reason, must still reach each row.

Today writeAtomic does everything in one pass. It lstats the path and, for a link, resolves the real target through outputTarget and stats that. It returns exists when the target is there and replace is off. It hands non-regular files to writeDirect. Otherwise it opens a temporary beside the target (or under staging), writes the data, copies the old mode with fchmod, fsyncs, and calls place. The temporary's descriptor lives in an OpenFile, so it closes on every return, and a leftover named temporary is unlinked at the end. The fsync sits in the middle of that sequence, so there is no way to do it once for many files.

To flush a group with one syncfs per file system, I need a write that can stop just before the flush with its descriptor still open, and be finished or abandoned later. So I am cutting the function at the fsync into three pieces. beginWrite does the checks, the temporary, the data and the mode. placeWrite calls place and cleans up. dropWrite unlinks any named temporary and closes the descriptor. The state that used to live in locals moves into a GroupedWrite: target, staged, fd, whether a file was there, outcome and error. I considered adding a "don't sync" flag to writeAtomic. That doesn't work, because the group has to hold many open temporaries at once and place them only after its shared flush, and a single call cannot return in the middle.

writeAtomic then becomes beginWrite, an fsync when a descriptor is still open, and placeWrite, or dropWrite with the errno on failure. When beginWrite already settled the outcome, through exists, writeDirect or a failure, fd is -1 and nothing more happens. The caller's error string now receives w.error afterwards, where failedWith used to fill it directly. I have to keep that equivalent for callers, including the exists case, where no reason is set.

Giving up OpenFile means closing the descriptor myself on every path. That is why dropWrite exchanges fd with -1 and tolerates being called twice. errno must be captured before dropWrite runs, because unlink and close can overwrite it. I am doing that in beginWrite's failure tail, in placeWrite and in writeAtomic's fsync failure. place takes staged by reference and probably clears it once the temporary is linked, as the old code's final unlink check suggests. So dropWrite after a successful place should not remove the placed file. I still need to confirm that in place. beginWrite marks the outcome failed up front. On success it returns with fd open and the outcome still failed until placement. A group must treat an open fd as "waiting", not as failed.

The declarations for these three functions go in a new internal header, write_steps.h, included here. The public header gains GroupedWrite and the group API: adding outputs, checking whether the group is full, and committing. That commit code, probably in another file, will use beginWrite, syncfs, placeWrite and dropWrite. The batch converter moves from calling writeAtomic directly to adding outputs to a group and settling each row once the group is committed.

Tests should pin down that writeAtomic behaves as before. That covers exists without replace, replacement through a symlink landing on the link's target, the old mode surviving, writeDirect for a FIFO, and no temporary left in the folder after any failure. They should also check that no descriptor leaks across many calls, and that the error string carries the reason when a write fails. For the group, outputs should appear only after commit, and dropping an uncommitted group should leave nothing behind.